Test fakes of the editor shell each restate every pure-virtual hook as an empty override, even though this BASIC compile test only cares about start, stop, loading and memory clearing. Every time the shell interface gains a method, each fake has to be edited by hand. Fakes should declare only the behaviour they actually exercise and inherit harmless defaults for the rest.

Today FakeBasicShell derives straight from editor::EditorShell, so it has to override everything: step, select_rate, run_to_next_basic_statement, toggle_basic_tracking, disable_main_menus and enable_main_menus, all as empty bodies, plus program_loading returning false. None of that matters to the compile-command tests. What they need is sim_rate, start setting running, stop counting stops, clear_memory, load_program_file building the BASIC map, and the info_popup_open logic. The boilerplate hides the part that matters and breaks whenever the interface grows.

I'll make the fake derive from a shared no-op base in tests/editor instead, and drop the empty overrides. A local base inside this file would not help the other fakes, so sharing it is the better choice. One thing to watch: the shared base's program_loading has to return false, or the loading path will behave differently, and that needs a check. The existing tests should pass unchanged. The base header must also cover every remaining pure virtual, or FakeBasicShell will not compile.